Case-insensitive file look-ups under the Windows path layer keep a process-wide cache of directory listings. Whether that cache is still valid depends on directory timestamps, the file system's clock resolution and an arbitrary time margin. It adds a global lock and memory that is never freed, and its test sleeps and spawns threads. A lookup must always reflect the folder as it stands right now, with the first matching spelling in byte order, and without relying on timing assumptions. Being simple and correct matters more here than speed.

Today `findIgnoringCase` stats the directory and looks for a `Listing` in a static map guarded by `listingsMutex`. If the device, inode, mtime and ctime all match, it answers from the stored lower-cased names. Otherwise it drops the entry and reads the directory again. A new listing is kept only when `settledBefore` finds that the ctime lies more than 100 ms before a `CLOCK_REALTIME` reading taken just before `opendir`. The map is heap-allocated and never freed, and `kListingsKept` caps it at 64. Correctness therefore rests on the file system's timestamps moving forward in step with the local real-time clock. That is probably not true on every mount, such as one with a skewed or coarse clock. When it fails, a stale listing hides new or respelt entries. Widening the margin or adding more fields to the key only moves that risk around.

So I drop the cache entirely instead of tuning it. Every lookup opens the directory and compares each entry against the wanted name ASCII-case-insensitively as it goes, with a small helper. That avoids building a lowered copy of every name. The rule stays the same: among several spellings, the first in byte order wins. The `<ctime>`, `<mutex>` and `<unordered_map>` includes and the `lowerAscii` helpers go away with the cache. The root case, where an empty directory becomes "/", must still work.

The test `LetterCaseLookupsFollowTheFolderAsItChanges` exists to exercise the kept listings. It sleeps 300 ms per even round and runs two threads, which makes it slow and timing-dependent, so I remove it along with `<thread>`. `LetterCaseIsMatchedWhenTheExactNameIsMissing` stays. It should keep covering case-insensitive matching, missing files, missing folders and their error codes.